In the console, long operations show nothing while they run, so the user can't tell the tool is busy. Status updates should appear as one progress line on the terminal. Ordinary messages, the usage text and the prompt must print cleanly, with no leftover progress text mixed in.

Right now ConsoleReporter does not override ShowStatus. Write stores the last character it wrote in last_. FinishLine then adds a newline only when that character is not '\n' and the fd is a terminal. I'll override ShowStatus and hand the status to a ProgressLine member. A leading "Processing " gets stripped first, because every line repeating that word is noise. Write and FinishLine both erase the progress line before printing anything. Doing the erase in those two places covers every path that prints real text. The other option is to make each caller clear the status, which would be easy to forget.

A single char is no longer enough. The progress line needs to know whether the cursor sits after an unfinished message. So I replace last_ with a bool, openLine_, and fold the isatty check into it when Write sets it. Step probably ends that open line itself when it returns true, which is why openLine_ is cleared then. That way FinishLine won't emit a second newline.

Tests should check that the prefix is stripped and that Write and FinishLine erase the progress line first. They should also check that a status after an unfinished line causes exactly one newline, and that output to a non-terminal fd leaves openLine_ false. Whether ProgressLine draws at all on a non-terminal still needs a look.